On Linux the program cannot ask the user to pick CSV files, so any feature that needs the user to choose one or more existing CSV files from disk has no way to get them. It should open a native file picker that starts in a given folder, can preselect a file name, shows only CSV files, and treats cancelling as choosing nothing.

The Linux dialogs class only shows message boxes: plain messages, yes/no questions and errors, all through showBox on m_parent. The Dialogs interface is gaining a method that returns the CSV files the user chose, so every implementation has to provide it. That includes the Linux class and the test doubles. The recording fake answers from a scripted list of choices and logs the folder and file name each dialog started with. The silent fakes simply return an empty list.

For Linux I'll build a QFileDialog on the stack instead of calling QFileDialog::getOpenFileNames. That lets me call selectFile only when fileName is non-empty and set csv as the default suffix. I'll use ExistingFiles mode so several files can be picked, and a "CSV (*.csv)" filter. Cancelling returns an empty QStringList, which callers read as "nothing chosen". Tests on the scripted fake should check that an empty choice behaves as a cancel and that callers pass the expected folder and file name.